Every request, including the frequent poll, currently opens a fresh connection and pays the https handshake each time. Polls should reuse the connection the thread's previous request left open. Other requests, which must not reach the server twice, should keep getting a connection of their own.

Today Transfer calls curl_easy_init for each request and curl_easy_cleanup afterwards, so no connection outlives a request. A poll therefore reconnects every time. The obvious fix is to keep a curl handle per thread and let its connection cache work. The catch is that curl resends a request on a new connection, unasked, when a kept one was closed under it. That is harmless for a poll, since the server answers a poll it never answered as it would the next one, but not for something like newOrder. So reuse has to be opt-in. I plan to add an m_repeatable flag on XRequest, set through SetRepeatable, which the poller sets. Non-repeatable requests keep the shared handle but set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That gives them their own connection without disturbing the one the poll keeps.

The kept handle lives in a thread_local holder. After each request it is reset with curl_easy_reset, which drops every option and any pointer into the request but keeps the connections. If a request starts while the handle is busy, it gets a throwaway handle instead.

The test should run several polls from one thread and check that they arrive on the same client port. A newOrder sent between them must come on a different port. After the server drops a poll, that send should fail, and the next poll should use a new connection. The fake server needs to record each request's remote port for this.